The GUI tests drive the main window with bare numeric command IDs such as 1082 and 1083 for the RTF and handheld exports. Nobody can tell what a test exercises without looking up the menu table, and renumbering a command silently breaks tests. Tests should name the command they invoke, so the intent is readable and typos fail to compile.

Right now the export dialog test calls w.command(1082) to open the RTF export and w.command(1083) for the handheld table export. The dialog file also dispatches on dialog IDs 4200 and 4700 in runExportDialog, and HandheldExportDialog::accept sorts the active dictionary with a raw window_.command(1050). Magic numbers like these are the root problem. Once MainWindow::command takes a named command enumeration, every caller has to switch over. In this file that means Command::ExportRtf and Command::ExportHandheld.

I could keep an int overload for the tests, but then they would never move over and the numbers would keep spreading. Converting every call site at once is cleaner. The other GUI tests need the same edits: Options, Print, BookSearch, ToolEdit, LookupWithoutFilter, and nthCommand for the numbered book toggles. runExportDialog also splits into one function per dialog, so the main window no longer passes a dialog ID.

The tests' assertions stay as they are: greyed controls, progress reaching 100, the RTF content, the beep and message IDs 2015 and 5640, and the ok.tab name. That way they confirm that each named command reaches the same dialog the number used to.